Writing a whole file to disk is done in several different ways across the project. This Linux write path has its own copy of the "make a new file, fill it, rename it over the name" logic, and that copy never flushes to disk before the rename. Other places open the target in place or use their own helpers. I want every whole-file write to go through one shared routine. Private files must still end up exactly 0600. Ordinary files like dumps must still get the user's usual umask mode. Then a fix or improvement in one place reaches every caller.

Today writeFileNoFollow here rejects an empty path. It then calls a local createUniqueBeside, which picks a name of the path plus a dot and 16 hex digits from getrandom, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, retrying up to 16 times on EEXIST. Next it runs fchmod to 0600, writes everything with a local writeAll loop, closes the file and renames it over the path, unlinking the temporary file on any failure. It never calls fsync. The shared writeWholeFile does nearly the same with mkostemp and a ".partial-XXXXXX" suffix, and it does fsync. But it always sets the mode to 0666 less the umask, so it can't serve a file that has to stay private.

So I move createUniqueBeside into the whole-file code and give writeWholeFile a FileAccess argument. Private means fchmod to exactly 0600. Ordinary means reading the umask and using 0666 & ~mask, as dumps get now. I keep the getrandom/O_EXCL/O_NOFOLLOW creation over mkostemp so there is one naming scheme in one place. The suffix becomes ".partial-" plus 16 hex digits, so the suffix buffer grows to 32 bytes. If getrandom fails, the loop breaks and the caller gets the "cannot create a file beside" reason. Here writeFileNoFollow keeps its empty-path check, then calls writeWholeFile with FileAccess::Private and drops the reason string, because it only returns a bool. The local writeAll and the sys/random.h include go away, and the include moves from udev_handles.h to unique_fd.h.

Other callers move to the same routine. The Windows writeFileNoFollow stops writing into the existing file. The ISP loader's saveState and save stop using ".padsim-new" temporaries; save has to reopen the flash file after the rename because it no longer holds the temporary's descriptor. The Qt replaceVidSetting drops QSaveFile. The ISP loader and Qt callers pass no access argument, so the default should be the ordinary mode.

A test should check that a private write leaves mode 0600 even with a permissive umask, and that an ordinary write follows the umask. A symlink at the path should be replaced, not written through. A descriptor held open on the old file should still see the old contents. After a failed write, no ".partial-" file should be left behind.